Every time the shared sidebar is rebound to another tab, or redrawn with the same content, the section headers, group headers, group placeholders and empty-list messages come back as brand-new items. The list then looks changed even when nothing is, so rows are rebuilt for no reason. A redraw with identical content should reuse the same items, and fresh ones should appear only when the underlying hosts, groups or snippets change.

Today SidebarLines builds host and snippet rows through the library's hostRow and snippetRow. Those keep one item per object in rowItems_ and recentRowItems_, and flush clears both maps when the store changes. The other lines are made fresh on each build: SidebarItem::sectionHeader, groupHeader, groupPlaceholder and message. So two builds with the same headers, placeholders or messages never match item for item, and switching tabs in the frame, which now shares one sidebar, churns the list. I want SidebarLibrary to hand out these items the same way it hands out rows.

Section headers and messages are plain text, so I cache them in a single map keyed by the text. The key gets a prefix, S for headers and M for messages, so a header and a message with the same words stay separate items. Group headers and placeholders are keyed by the group pointer, and the ungrouped section uses the null pointer. A group header bakes in its expanded state, which comes from isExpanded on the group name or on an empty string. The lines code should therefore read expanded() from the cached header instead of querying isExpanded separately.

That leaves one thing to check: toggling a group's expansion must end in a flush, or the cached header keeps its old state. Probably setExpanded already leads there, but it still needs a look. flush has to clear all three new maps. A test should build the same tab twice and get identical items, then change the store and get new ones.